When the iconv library is loaded, UTF-8 text bound for a single-byte charset that has its own code table always goes through the library, even for characters our table writes identically. Such text should be written by our own code, copying ASCII runs quickly, while giving exactly the bytes the library would give.

This file holds CopyAsciiWords, an inline helper that reads eight bytes at a time from P at I and stores each word whole to O. It stops at the first byte with its high bit set, advancing I and O only past the ASCII bytes before it. Storing the whole word is fine because the output never runs ahead of the input (O <= P + I), so the extra bytes are overwritten later or cut off. The one-pass UTF-8 to mapped-bytes path here uses it. The engine file now needs the same loop for its agreed-characters conversion, and a second copy there would drift. So I am moving the helper, unchanged, into the shared header next to the new declarations, and adding the `<bit>` and `<cstring>` includes it needs there.

If this file includes that header, which it probably does since it implements the functions the header declares, keeping its own definition would become a redefinition. So the definition here has to go, and the callers here should pick up the header's version. Its contract stays the same. It works only while N - I >= 8, it finds the first high byte with countr_zero on little-endian machines and countl_zero on big-endian ones, and it leaves the tail to the byte-by-byte code. Tests should confirm that the one-pass results still match IntermediateToMappedBytes(Utf8ToIntermediate(...)). They should also cover texts whose first non-ASCII byte falls at each position in a word, as well as texts shorter than eight bytes.